When several mouse-wheel steps arrive at once, zooming the canvas repeats the zoom-in or zoom-out command once per step. Each repetition changes the zoom and lays the window out again. A multi-step wheel zoom should instead make one zoom change and one layout, so that it stays smooth.

Right now `MainWindow::zoomBy` picks `menu::kZoomIn` or `menu::kZoomOut` depending on the sign of `steps`. It then calls `runCommand` with that command `std::abs(steps)` times. A burst of wheel steps therefore produces several full command runs, and each one probably updates `shell.zoom` and re-lays out the window. That is wasted work, and it may flicker through zoom levels in between. I want to apply the summed change in one go. I'll call `setZoom(*program_, shell.zoom + steps)` inside `dispatch`, so it goes through the same dispatch path commands use. I'm assuming the command does that too, which still needs a look.

It also needs checking that `setZoom` clamps out-of-range values the way the menu commands do. With a clamp, a large burst at a limit simply stops there. After the call, the code reads `after` again, and the existing anchoring keeps the picture pixel under the mouse. A test should check that several steps give the same final zoom as repeated single steps, and that the window is laid out only once.